In restore mode, CreateUser drops the reference user as soon as it has read it. The caller gets no chance to act on what was read, such as the user's privileges, roles and tablespaces, before the drop. It also cannot stop the drop, for example when a safety export fails. Callers need that chance, and any error they raise must reach them unchanged rather than being relabelled as a CreateUser step failure.

Today CreateUser first reads the reference user: its privileges, roles, default tablespace and temporary tablespace. When FromUser and ToUser are the same after trimming, it then begins step 5 and runs DropUserCascadeStatement straight away. I will add a caller-set callback that receives that profile just before the drop. It runs before step.begin(5), so step numbering and progress stay as they are, and it is skipped when unset. I am wrapping the callback call to handle its errors. The existing catch block releases the shared session and emits Initialize. It then rethrows inside an inner try to build a cause and attach step text. That would rewrite the caller's own error as a failure of whatever step was last begun.

I want to keep the cleanup, so I do not add a separate outer handler. I set a local flag when the callback throws. The shared catch still runs ReleaseSharedSession and Initialize, then rethrows as-is before the step wrapping. The header needs the profile struct and the callback member. Tests should check four things: the callback gets the read values; a throwing callback means no drop statement runs, and the same error arrives with the session released; nothing changes when it is unset; and it is never called outside restore mode.